The app shell reaches straight into the main window's generated widgets. It triggers the play-list menu action, focuses the video widget and null-checks it, and it passes bare 0/1 integers to say whether a play request comes from the user or from a list. This ties the shell to the window's internal layout and makes call sites hard to read. The shell should ask the window for what it needs in named terms, and its behaviour should stay the same.

Right now AppShell's start timer fires w_.ui().mnuList->trigger(). open() and dropped() call opener.playSingle with a literal 0. After a drop, dropped() focuses w_.ui().video only if it exists. Each of these depends on the concrete PlayerUi widgets, and the 0 only means "user request" by convention. The window is being reworked so its parts talk through frmMain instead of holding each other. It now exposes a named item lookup (item with ItemSlot::PlayLists), a focusVideo() helper, and a PlayRequest enum that playSingle takes. I switch this file to those. I don't keep the raw ui() accessor, because that would leave the shell coupled to widget names the window may rename or rebuild.

The null check on video moves inside focusVideo(). I still need to confirm that it keeps tolerating a missing video widget. I also need to check that ItemSlot::PlayLists really maps to the same action mnuList did, the "播放清單" entry. The other callers of playSingle (main, ToolPages, ListWiring) move to PlayRequest too, with List where 1 was used. A test should check that a dropped text or URL plays as a User request, that a multi-path open still goes through playFiles, and that the start timer opens the play lists once.